Recording audio as FLAC through the FFmpeg audio path does not work today. The record check treats FLAC like a lossy coder that needs a bitrate, but FLAC has none. FLAC output should be accepted with no bitrate set. Its frames should also match the block length the muxer counts on, so that the sound in an mkv runs for the full recording.

Today `FFmpegAudio::initialize` always passes true as the third argument to `AudioRecordCheck::check`. Judging by the new test case, which gives FLAC a bitrate of 0, that argument probably makes the check require a bitrate, so a lossless record would fail or draw a warning. I'd rather not special-case the codec name. Instead I ask libavcodec: `avcodec_descriptor_get(codec->id)` and test `AV_CODEC_PROP_LOSSLESS`, then pass `!lossless`. That also covers any other lossless coder. The codec pointer can be null when no encoder was found, so I guard the lookup and treat a null as lossy. In that case the earlier problem text still explains the failure.

In `openEncoder`, libavcodec picks FLAC's frame size from the sample rate. The muxer side, `StreamSetup::audioFrameSize`, counts with 4096 samples, so I fix `context->frame_size` at 4096 for `AV_CODEC_ID_FLAC` before `avcodec_open2`. I should check that `audioFrameSize` really returns 4096 for FLAC. Tests should cover a FLAC case at 48000 Hz with bitrate 0, and an mkv job whose audio spans the duration to within 4096/48000 s.